The propagation window test points the solar banner, solar data, aurora forecast, MUF stations and DX trend root URLs at the local fixture server, but it ignores whether those settings were stored. If a write fails, the test keeps going against the wrong endpoints. Setup should fail loudly at that point instead.

In initTestCase the test sets the fixture replies and then calls the five LogParam root-URL setters with the server's root. The calls are bare statements, so their results are thrown away. Other tests already wrap setters like setLOVSourceUrl in QVERIFY, so these setters probably report success as a bool too. A failed write would leave the defaults in place. The window would then try to download from the real services or from a stale root, and the test would fail later with a confusing symptom, or pass by luck.

Inside initTestCase, a QVERIFY on each setter is the simplest fix, and it stops setup at the first unstored value. Helper functions that return a value would need another approach. The TUVO_STORED wrapper used in some helpers is probably meant for that case, but it isn't needed here. The same wrapping goes into the other propagation, map and club-list tests that ignore setter results. With these checks in place, the test pins down that every fixture URL is actually stored before any window is built.